Saving a large taxonomy tree file is slow, because every node is written piece by piece even when most lines come back exactly as they were loaded. Saving should copy long stretches of unchanged, loaded lines in one go, while the saved file stays byte-for-byte the same: every node's marker, id, name and info joined by "#" and ending in CR LF, in pre-order. The saving test should cover long unbroken stretches and the places where they break.

Today SaveTreeFile walks the nodes and hands the buffered writer one piece per node. A loaded node gives its whole Line(); a node without one gives its fields and separators separately. Each node also adds a separate "\r\n". The writer sends a piece straight on only when it is larger than the whole buffer. I am moving this into the tree. Loaded lines that still follow one another in the loaded text, each with four fields and a CR LF, will go out as a single piece. The writer will send any piece of at least DirectSize straight to the file, after flushing what it already holds. Putting the logic in the tree fits because only the tree knows where its nodes lie in the loaded bytes.

The existing test builds random lines with random shapes and random line ends. Long runs of mergeable lines almost never happen, so the new path would barely run. From round 8 on, I make nearly every line a plain "#id#Name#Info" ending in CR LF. Roughly one line in 500 takes a random shape and line end, which can have missing or extra fields, a bare "\n" or "\r", or now even be empty. Those odd lines that are not whole lines are where a run has to stop.

The random leading tabs stay on plain lines as well, so markers of different lengths sit inside runs. The rare line with 1,500,000 added bytes stays too; it is larger than the buffer and can lie inside a run. I also delete one random node besides the last one, so a run is cut in the middle, not only at its end. The test should pin down that the saved file still equals every remaining node's fields joined, however the runs are split.